Today the analyser only works on recordings held as 16-bit integer samples. WAV files in other encodings, such as 24-bit, 32-bit integer, 32-bit float and 64-bit float, are now meant to load and be kept as floats on the ±32768 scale. When such a file is loaded, the spectrum computation still refuses with "Load a mono .WAV file first" and never analyses it. The FFT of the windows before and after the cursor should work for recordings held either way, so that every supported encoding can actually be analysed.

Right now computefft checks that Npoints is positive and that state.Samples holds exactly Npoints values. Otherwise it refuses. It then zeroes Xwin and Ywin and copies width int16 samples from before pos into Xwin's real part and width samples from pos onward into Ywin's. A recording loaded into state.FloatSamples leaves Samples empty, so the size check fails and the user gets a refusal that makes no sense for a file that loaded fine.

I will accept the recording when either Samples or FloatSamples has npoints entries. Checks elsewhere in the project expect at most one of the two to be filled. Rather than keep two copy loops, I'll pull the window copy into a small template over the sample type. It takes a span of const T and casts each value to float. The int16 path then stores the same values as before, and the float path stores the floats as they are. I choose the source by testing which vector has npoints entries, checking Samples first. The range checks on width and pos stay before any copying, so both paths read inside the array. Because both sample forms use the same ±32768 scale, the setScale call and the rest of the spectrum pipeline need no change.

One edge case: Npoints is cast to size_t before it is tested to be positive. The <= 0 test runs before the size comparisons, so a negative value never reaches them. For tests, a float-held recording, for example from a 24-bit or float WAV, should compute a spectrum rather than refuse. A 16-bit file should give the same result as it does today.